Several modules each keep their own owned-file-descriptor class and their own "create a directory and its parents" helper, and these copies behave differently. For example, one close reports a failed close and another ignores it. Each copy has its own rules for permissions, existing non-directories and how errors are reported. I want one shared behaviour used everywhere, so fixes and semantics stay consistent and the copies stop drifting apart.

In qel's detail code, Fd's move assignment and Close are defined locally. Close forgets the descriptor even when close fails, treats EINTR as success and otherwise returns errno. makeDirs goes through std::filesystem::create_directories, and absoluteDir normalises a path with std::filesystem. proc has a near-identical Fd whose Close swallows errors. The builder and conf code each have a hand-rolled recursive or prefix-walking mkdir. The sys library already has an Fd, so I make it the one implementation. I move the out-of-line Reset/Close into it, keeping qel's errno-returning, close-once semantics, and add an explicit operator bool. qel and proc then just alias it. A shared sys::MakeDirs returning a DirError (path plus errno) replaces the mkdir copies, and qel's makeDirs becomes a thin wrapper that maps a failure to osError("mkdir", dir, e.err).

Renaming the qel accessor from get() to Get() means every qel caller needs updating, which I still have to sweep. qel's absoluteDir goes away. Its callers, if any remain, must move to a shared absolute-dir helper, and the builder's anchoring also needs a look. The default mode must still be 0777 before the umask, as the header comment promises. Tests should cover:
- Close returning 0 on a valid close and not retrying.
- A moved-from Fd being invalid.
- makeDirs reporting ENOTDIR when a path component is a regular file.
- An existing directory not counting as an error.